The link tests define their checksum oracle and frame builders several times over: the codec tests, the fakes shared by the link tests, and the test-side frame cutter each have their own copy. They should share one definition, so the tests' notion of a valid frame cannot quietly drift apart between suites.

Today `FrameCutter::wellFormed` computes its own checksum. It sums every byte before the SUM slot (indices below size − 2) in an `int`, masks the total with 0xFF, and also checks for CR at the end and ETX three bytes from the end. The codec tests and the link-test fakes each carry their own `hex` and `oracleSum` with slightly different accumulator types, and the codec tests use a `makeFrame` that duplicates `frameOf`. I am moving these into one shared test header and having the cutter call `oracleSum(frame)` instead of keeping its loop.

One thing to check is that `oracleSum` bounds its loop by the LEN byte (f[3] + 5), not by the frame size. Since the cutter cuts frames by LEN, size − 2 should equal LEN + 5, so the sum probably covers the same bytes. The codec tests switch from `makeFrame` to `frameOf`, whose default id of 0 matches the id `makeFrame` always wrote. The existing assembly and receiver tests should keep passing without edits to what they expect, which confirms that the shared oracle behaves the same way.